When a page's settings are loaded a second time, for example by calling LoadSettings again on the plugin after the page has already been loaded, the data frame stops drawing its blocks. The left-hand station column and the item block no longer produce their texts, such as the station name, the values and the right-hand labels. A reload should leave the sheet drawing exactly as after the first load. I also want test coverage showing that a summary frame with IsHalfDraw set places two statistics in each grid row instead of one.

Today TDrawDataFrame hooks the frame's creation callbacks. Whenever the frame announces its SktLeft or SKmk block, the handler unconditionally replaces left_ or item_ with a freshly constructed drawer. Right-hand blocks are handled differently: they are appended to rights_, and the frame's clear callback empties that list, so each load starts them over cleanly. The left and item blocks have no clear step. They are simply overwritten.

My reading of the symptom is that on a second load the frame announces the same block objects again. The new drawer replaces one that had subscribed to the block's column creation when it was built. The replacement is probably constructed after those columns already exist, or after the subscription point has passed, so it never learns about them and draws nothing. The old drawer, now destroyed, was the one still wired to the columns. That fits the symptom, and a test can load a page, load settings again, and check that "P1", "12.504" and "R1" are drawn.

I could add a clear callback for these two blocks, like the one for right-hand blocks, or I could re-subscribe the new drawer to existing columns. Both reach into the attribute side and rely on event ordering I would rather not touch. The simpler fix is to keep the existing drawer when the block announced is the very same object it already draws, and build a new one only when there is none or the block differs. A small template helper can serve both the Skt and SKmk drawers. For that the drawers need to expose the block they hold, so I am adding a Block() accessor that returns the stored block_. Comparing by address is the right identity check here. A genuinely new block object still gets a new drawer, so a page that rebuilds its blocks keeps working. I should still check that every drawer type passed to the helper has this accessor.

For the summary frame I want a page built with six statistics (合計, 平均値, 最大値, 最小値, 最多値, データ数), each titled by name and fed from the 差 column. The frame also has an SktLeft block keyed by 測点名 and an SKmk block. The test draws it with IsHalfDraw off and again with it on. Each time it checks that three chosen titles still appear, and counts horizontal two-point polylines whose end lies within the left block, at FormX of 28.01 or less. Six rows have five separators between them and three rows have two, so the count without half-draw should exceed the count with it by exactly 3. Using the difference rather than absolute counts keeps the test independent of the frame's outer border lines.

The reload test should use the same table page and data set as the existing tests and call LoadSettings a second time before drawing. While editing this file I will also brace the two single-statement if bodies that hold EXPECT macros, which avoids dangling-else surprises inside the macro expansion.